Two standalone tools each keep an identical private copy of a do-nothing operator and a do-nothing scan/poll view: the screenshot tool (which saves widgets) and the CPU-measuring benchmark. Any change to the Operator, ScanView or PollView interfaces has to be mirrored in both copies. They should share a single definition so the copies cannot drift apart.

Today the screenshot tool, the one that saves widgets to a directory and steps a fake clock, defines QuietOperator and NullView in its anonymous namespace. The benchmark that reads rusage for thread CPU time carries the same two structs word for word. QuietOperator ignores showMessage, beginBusy and endBusy. NullView implements both tarvo::ScanView and tarvo::PollView, does nothing on repaint and the layout and name callbacks, and stores whatever Display it receives in transfer so currentDisplay can return it. When an interface method is added or changed, both copies fail to compile separately or end up behaving differently. I could leave one copy where it is and include it from the other file, but each copy sits in a tool's own source file, so neither can be reused.

I am moving both structs into a small shared header in the tarvo namespace, included as "quiet_session.h", and deleting the local definitions. Call sites in the benchmark then use tarvo::QuietOperator and tarvo::NullView. The screenshot tool's uses probably need the same qualification, and I still need to check them. The header has to pull in core/operator.h and the scan and polling view declarations, and the build has to find it on the include path. Nothing changes at runtime. The check is that both tools still build and that NullView still returns from currentDisplay the last Display passed to transfer.